Each internal protocols channel loads the J32 library on its own, so the library's state is set up and torn down with every channel. It can even be unloaded while another channel's thread is still loading it. The library should stay loaded steadily for as long as the process runs.

Right now the CInternalProtocolsChannel constructor calls LoadFunctions on the CJOV44J32Wrapper held in its own Link. When the last wrapper that holds the library goes away, the library's internal state probably goes with it. It is then rebuilt by the next channel. With channel threads running side by side, one channel's teardown can unload the module under another thread that is still loading it. The fix I want is one extra holder that loads once and is never released before the process exits.

A function-local static wrapper, loaded under std::call_once, gives me thread-safe, one-time initialisation. I don't need a global constructor that would run at load time. I call it before the per-channel LoadFunctions, so the per-link wrapper finds the library already resident. Each channel keeps its own wrapper, so its function pointers and teardown stay the same. Holding a lasting reference this way is simpler than counting channels by hand.

One edge case needs a look: the static destructor runs at process exit. I also need to check what the wrapper does if loading fails, because call_once will not retry after a call that returns normally. A test should open and close several channels, in sequence and concurrently, and check that the library stays loaded across them.